Starting ffmpeg, feeding it frames through a pipe and waiting for it to exit are all spelled out by hand inside the video encoder. This mixes low-level process plumbing into encoding logic. The encoder should keep its current behaviour while the child-process handling lives in one reusable place.

Today VideoEncoder::open builds argv, makes a stdin pipe and a close-on-exec report pipe, forks, and puts the child in its own process group. The child then execs and writes back errno if exec fails. The parent reads that pipe to tell a fork failure from an exec failure and ignores SIGPIPE so that a dead encoder shows up as a failed write. finish closes the input, then waitForExit reaps the child and finish checks WIFEXITED/WEXITSTATUS. All of this is generic, so I am moving it into a ChildProcess member. The encoder keeps only ffmpeg.start(args, ChildProcess::Pipe::ToChild, error), ffmpeg.pipe() for writes, and ffmpeg.finish() returning whether the encode succeeded.

The header drops waitForExit, the pid and fd members, and <sys/types.h>. The note about the process group goes too, since it now belongs to ChildProcess. Some things still need a check on the ChildProcess side. It has to keep the setpgid so Ctrl-C reaches only us, and keep ignoring SIGPIPE. It must still give the "cannot run ffmpeg … (scripts/setup installs it)" hint when exec fails. finish must return early on Interruption, as waitForExit did, so the interrupted path still abandons. I am also unsure whether abandon still needs to end a running ffmpeg or whether ChildProcess does that now. Tests should pin down four cases: a missing ffmpeg binary gives the exec message, a non-zero exit leaves no file behind, an interrupted finish reports "interrupted", and a good encode commits the file.